The header of the file-writing code lists its parts but does not say what a save promises. Document what happens on failure, which error messages users see, and how errors reach Python, so that readers, tests and binding authors can rely on that behaviour.

The header comment names the pieces: the output file that replaces the target only when complete, opening for reading without blocking, the OS-carrying error messages, and the postcard writer and reader. It does not say how a save goes through OutputFile. I will state it plainly. The bytes go to a hidden temporary file beside the target, created with mode 0o666 before the umask. That file is renamed over the target only when every write and the close succeed, and it is removed on any failure. There is no fsync, so this protects against failed saves but not against system crashes. I should check each of these claims against the code before writing it down.

The edge cases need exact messages. A read-only file or an unwritable directory gives "Permission denied (os error 13)". A directory as the target gives "Is a directory". A FIFO with no reader gives "No such device or address". Tests should pin these messages, and also that the target is unchanged and no .tmp file is left behind after a failure. The header should also say that save_postcard runs its check first, and that FileError carries the errno which py/file_errors.h turns into a Python exception.